CREATE USER and CREATE ROLE currently accept a quoted name made only of blanks, such as "  " or " ". Such a user or role is created but can never be used, since a logon trims the user name. These statements should be refused with the same errors as a missing name, ORA-01935 for users and ORA-01937 for roles. Names that merely have blanks around other characters must still be accepted.

Right now createUser and createRole take whatever in.name returns, and a quoted identifier of spaces passes as a valid name. Nothing checks what the name contains, so a user called "  " gets stored even though no logon can ever match it. The fix belongs right where the name is read. I'll add a small helper in an anonymous namespace. It tests whether the name has any character other than space, tab, CR or LF, and throws ora::error with the caller's code and text if it doesn't. Otherwise it returns the name unchanged. I wrap each in.name call with it and reuse the same 1935 and 1937 messages, so a blank-only name reads as a missing one.

I deliberately don't trim the name. A name like " padded " has to be kept as written, blanks included. Changing in.name itself might affect other statements that read names, so I keep the check local to these two functions. The test should check that CREATE USER "  " gives 1935, CREATE ROLE " " gives 1937, and CREATE USER " padded " succeeds.